Tests that run part of their work as another user currently check only for root, setpriv and Python. Inside some containers root cannot actually switch to nobody, so these tests fail instead of skipping. They should skip cleanly, with a skip message that names the missing ability.

Right now can_run_as_another_user returns true whenever geteuid is 0 and both kSetpriv and kPython are executable. That is not enough. A container can grant root without letting it change user, so the tests go on, the Stranger child under setpriv never comes up, and the failure points at the test rather than the environment. Checking specific capabilities or reading /proc would be fragile. The most direct proof is to start a real Stranger that prints "ready" and see whether ready() reports it. That does exactly what the tests do.

Starting a process costs something, so I cache the answer in a function-local static bool initialised by a lambda. The probe then runs once per test binary, and a static local is initialised exactly once even if several threads reach it. The cheap checks stay first, so non-root runs never spawn anything. I also extend the SKIP_UNLESS_ROOT message to mention the right to change user. To test this, run in a container without setuid rights and confirm the tests are skipped, not failed. Then run as real root and confirm they still execute.